The scanner computes and stores only 128-bit checksums, so a SHA-256 kind cannot be offered. A 256-bit digest would be cut to its first four words as it passes from the hashing workers to the walk, and it would be stored and compared incorrectly. Checksums of every supported length need to come through whole.

In ScanPipeline, each Slot holds a fixed four-word aulHash. FinishJob copies exactly four words from the worker's result into the slot, and Take copies exactly four words back out to the caller. Any digest longer than MD5 is therefore silently truncated. Other code is moving to a wider slot array sized by kMaxDigestWords and to Directory::HashWords / SetHashWords, so neither the slot nor the copies can stay at four. If I only widened the hard-coded loop bound, it would break again the next time the maximum changes. Copying with memcpy and sizeof slot.aulHash ties the copy length to the array, and that needs <cstring>.

This works only if every worker's output buffer and every Take caller's buffer has room for kMaxDigestWords. The updated comments say so, but each caller still needs a look to confirm that none passes a four-word array. For shorter kinds, the trailing words are copied as well, either as zeros or as whatever the digest leaves there. A test should run an 's' scan through the pipeline and check that all eight words reach the item, and that an MD5 scan is unchanged.